Loading a large tile map is slow. Every tile placed in a layer costs separate writes into the GPU buffers, and each layer's buffers are first cleared in blocks before any tile goes in. On big maps this dominates load time. Loading should be noticeably faster while the result stays the same. Empty cells should draw nothing, tiles outside the layer or the tileset should still be refused, and a layer should still draw correctly if the loader never finishes it explicitly. Placing a tile after loading should keep working as it does now.

Right now `CreateBuffers` sizes the layer, creates both GL buffers and zero-fills them through `ZeroFill`, which calls `glBufferSubData` a megabyte at a time. `AddTile` then builds the cell's quad with `ComputeQuad` and writes its vertices and its indices straight into the bound buffers. That is two GL calls per tile, and on a large map those calls cost more than the rest of the load. `TilesetCount` is also worked out again on every call, and `AddTile` calls it for every tile it checks.

My plan is to defer the GPU work. `CreateBuffers` will only make the buffer names. `AddTile` will check the cell and index as before and record the tile in `tiles_`. A new `Upload` will build the whole vertex and index arrays in memory, with the placed quads plus zeros for empty cells so they stay degenerate, and send each array in one call. `FillCells` will do that build, using a per-layer `QuadMaker` so the texture steps and insets are computed once per layer, not once per tile. After `Upload`, `AddTile` writes directly to the buffers as it does today, so edits made at runtime keep working. `Draw` will call `Upload` if the loader has not, and `DeleteBuffers` will clear `uploaded_` so that a rebuilt layer gets filled again. I will cache `tilesetCount_` and recompute it in `SetTileSize` and `SetImageSize`, keeping it 0 while either size is missing. `inCellOrder_` records whether the tiles arrive in cell order. The common row-by-row load can then be written in a single pass, and only out-of-order or repeated cells need extra care. In those cases the last tile placed in a cell should still win.

Tests should check that `TilesetCount` follows changes to either size and stays 0 while one is missing. They should check that `AddTile` still refuses out-of-range cells and indices both before and after upload. They should also check that tiles placed out of order, or twice in the same cell, produce the same buffer contents as direct writes would have.